Saving the detail-map tag editor should be harmless. Today there is no check that calling saveChanges on a viewer that has not been edited succeeds quietly. It should show no message box, leave the editor clean, and leave the tag file on disk byte-for-byte unchanged.

The detail-map editor works as a viewer: it lists the tag ID in each slot and the name of the tag it points at. Nothing in it changes the tag. A Ctrl-S or a save-all still reaches saveChanges, though. I suspect a viewer's save may complain, report a failure, or rewrite the file. Any of those would annoy users or quietly change bytes on disk. I want it pinned down that saving is a successful no-op. Probably little or nothing in the editor itself needs to change. I still have to look at what the dmap editor's save path does today.

The test opens a three-slot body with one used slot ("gras") and reads the file at "detail maps/Map" before saving. It then calls saveChanges and checks that the call returns true, that no box was shown (the first box is printed if one was), that isDirty is false, and that the file's bytes match what was read before.